Showing a picture freezes the window: the first paint of a view, and every paint after its size changes, reads the whole JPEG again and decodes it on the GUI thread before anything is drawn. Large or progressive files make resizing and browsing stall. Pictures should decode away from drawing and be handed their pixels when ready, rows and all, possibly in part. A view should paint whatever it already has for its current size, or nothing, without blocking. Callers also need an estimate of how much memory a picture's decode will take, so that decodes can be planned. Failure handling and reporting must keep working.

Right now `Picture::pixelsForBox` is both the question and the answer. When nothing is decoded yet, or the box size changed on a picture that has not failed, it calls `decodeInto`. That reads the whole file with `ReadWholeFile`, builds a `JpegDecoder`, streams nearest-neighbour rows into the box raster through the `RasterSink`, and turns errors into `fail`. All of this runs inside `PictureView::paintEvent`, which afterwards queues a `decodeFailed` signal if an error was taken. The paint thread pays for the file read and the full decode, and nothing can appear until the last row is done.

I want to split the picture into a cheap model and a separate decode step. The model describes what it needs. `needsDecode` is true unless the picture has no path, has already failed, or holds a complete raster for exactly this box. `request` turns the box into a `BoxRequest` carrying the path, the box clamped to zero, and a thumbnail flag. The result comes back as a `BoxDecode`, and `accept` folds it in: the box, the pixels, whether they are complete, and the width and height the file had when it was read. An error marks the picture failed and complete and stores the message for `takeDecodeError`. The decoding itself moves into `decodeForBox`, so `decodeInto`, `fail`, `RasterSink` and `blankPixels` leave this file. With them go the includes for the error type, the source-file reader and `<new>`.

Reading never happens on paint any more. `currentPixels` only returns what is already there. That means the pixels for a matching box, `kNothing` for an empty path or a box not decoded yet, and the resampled kept rows for a failed picture, which is never decoded again. `hasPixels` tells a scheduler whether at least one row for that box is already shown. Because `complete_` is tracked separately from having rows, a partial raster can be accepted and drawn, and the picture still reports that it needs a decode. I keep `pixelsForBox` as a synchronous wrapper built on `needsDecode`, `decodeForBox` and `accept`, so existing callers and tests keep their behaviour. Both `request` and `currentPixels` clamp negative box sizes.

For planning memory, the constructor now takes the file size, and it keeps the header's `coefficientBytes` only when the file has multiple scans. `decodeMemory` is their sum. A baseline file needs only its bytes, while a progressive one also keeps its coefficient buffers while decoding. The header side works out those bytes per component, rounded to whole MCUs. Every caller of the constructor, probably the picture loader, has to pass the size.

Two edge cases need care. First, a picture that already failed ignores later decodes, so a late result cannot overwrite the error state or the rows it kept. Second, the old `fail` cleared the size when no row had decoded. Now the size comes from the decode result, so `decodeForBox` must report zero width and height in that case. I still need to check that it does. The view changes too. `paintEvent` draws `currentPixels` and tells its decode scheduler it was drawn. `setPicture` and the destructor notify the scheduler. Error signalling probably moves to the scheduler, since paint no longer takes the error.

Tests should pin several things down. `pixelsForBox` still decodes and reports errors as before. A partial `BoxDecode` is shown, and `needsDecode` stays true until a complete one arrives. A decode for one box does not satisfy another. A failed picture resamples for a new box and ignores later results. `decodeMemory` counts coefficients only for progressive files. The header tests cover reading just the start of a file.